EveryReplyMated is slow when the side to reply is not in check. It tries checking replies first and then every other reply in generation order, so a capture that takes an attacker off the board and survives is often found late. Surviving replies should be found sooner, with no change in the result.

When the side to reply is not in check, EveryReplyMated now makes two AnyMove passes. The first keeps only replies that give check and survive, and the second keeps the non-checking ones. One surviving reply is enough to return false, so the order is only about cost. Among the non-checking replies, captures of the attacking side's pieces probably survive more often, because each one removes an attacker. Right now they get no priority.

I'll replace the two passes with one classifier: 0 for replies that give check, 1 for board moves (dropType == 0) whose target square holds a piece of the attacking side, taken from b.side[SideIndex(s)], and 2 for everything else. I'll loop over the three kinds and return false on the first survivor. Check goes first in the classifier, so a capture that also checks counts once, as 0. The three kinds cover every reply exactly once, so the answer does not change and only the order does. Drops never count as captures. The in-check branch stays as it is. A test should confirm the same results on known mate and non-mate positions, including a position where the only survivor is a capture.